Writing a new config and rewriting an admin's existing file (`write --from … --rewrite`) should lay out their lines the same way. Today only the new-config writer knows the full layout, because it expands the weapon section inline, group headings and all. Rewrite cannot place each weapon setting under its heading, and it cannot skip lines the file never sets. The layout, weapon lines included, should be walked the same way by every user. A freshly written config must come out exactly as it does now, and a step that fails must still stop the write with its message.

Right now `writeConfigBody` loops over `table.lines` and switches on each row's `LineKind`. When it reaches `WeaponLines`, it hands off to `writeWeapons`. That helper walks `table.weapons` and writes the group name plus a `// ----------------` comment whenever the group changes to a non-null one. It then writes any per-weapon comment and a quoted line whose value comes from `settingValue(SettingKind::WeaponFlag, …)` with empty remembered values. The weapon section is therefore emitted rather than described. The rewrite path wants to decide line by line what to keep, and it cannot do that with weapon lines it never sees.

My plan is to rely on a single layout walk, `visitLayout`, that hands each `LayoutLine` to a callback. A line carries a kind, its text, and either the `LineRow` it came from or the `WeaponRow` it stands for. The weapon section then shows up as ordinary comment and quoted lines, and `WeaponLines` itself becomes a no-op here. `valueOf` takes a `LayoutLine`. If it has a weapon, it uses the weapon-flag value with no remembered values, as `writeWeapons` did. Otherwise it uses the row's setting and control as before. I prefer this over keeping `writeWeapons` and teaching rewrite a second copy of the group-heading logic, because two copies of that logic would drift. Still to confirm: `visitLayout` must reproduce the heading rule exactly, including a heading only on a change of group and no heading for a null group, along with the per-weapon comment. Otherwise the output of `write` shifts.

Control flow changes because the body now runs inside a lambda. A failing `runStep` used to `return {false, problem}` straight out of the loop. Now I store the problem in a local `WriteResult`, return `false` from the callback so the walk stops, and return the result at the end. The callback returns `true` on every other path. I need the walk to honour that `false` and write nothing after the failing step, as before.

Tests should pin several things. Writing a config for each title must give byte-identical output to today's, weapon headings included. A step that reports a problem must end the write with that message and nothing written past it. Rewrite of an admin file should put the settings it sets under the same section headings a new config would, while commands that ran before stay before.